The editor listens to only a fixed list of 51 UI-state parameters, so a saved setting outside that list never reaches an open editor. The editor should follow every parameter of the UI-state tree, and the list should stay correct when rows are added to that tree's layout.

Today forEachParameterRef walks everything in one pass. It covers the globals, the non-automatable tree, and then the state tree. For the state tree it visits stateTable's rows, then each colour default's components, then colourMapTable and tooltipTable. The editor, by contrast, keeps its own hand-written std::array of 51 pointers, so any state row missing from that array is silently ignored. I want the editor's list to come from the same row order the layout already defines. The state part of the walk can't be reached on its own, so I'll lift it into a separate forEachStateParameterRef that takes a StateParameterRefs and declare it in the header. forEachParameterRef then calls it last, which keeps its overall order unchanged. I prefer this to patching the array by hand, because hand counts drift.

editorListenedRefs then becomes a std::vector filled from the new walk, and its header changes from <array> to <vector>. isWindowSize still picks out width and height, so every other ref raises the look refresh. For tests, the vector should equal the state tail of forEachParameterRef in the same order, with no duplicates. It should also contain the colour components, colour-map rows and tooltip rows, not just stateTable's rows.